The first series frame is sized at 1 MB, so its region is backed by small pages. Start-up fills most of that frame and pays hundreds of small page faults for it. The first frame's region, header and prefix included, should take exactly one huge page so it costs a single fault.

Right now FIRST_SERIES_FRAME is 0x100000. Later frames use SERIES_FRAME_CAP, 0x200000. The library fills most of the first frame while starting up. Because its region is smaller than a huge page, every touched small page faults on its own. A single huge-page fault is far cheaper. I want the first frame's whole region, meaning the frame header and the region prefix plus the frame data, to come to exactly one huge page. I can't just set the constant to 0x200000: adding the header and prefix would push the region past one huge page. So I set it to 0x200000 - 0x1000, which leaves one small page for the header and prefix. I still need to confirm that they actually fit in that page.

The frame-size test currently hard-codes 0x100000 as the first expected size. It should expect memory::FIRST_SERIES_FRAME instead. It should also assert that region(SeriesFrame::header_size() + FIRST_SERIES_FRAME) equals os::HUGE_PAGE, so the fit is pinned down and a growing header would be caught.